TListBox reports its current row as the selected index, even when nothing is selected, so callers can get a row that isn't actually chosen. Clicking or navigating onto a row marked unselectable also disturbs the existing selection. ItemIndex should return the selected row, or -1 when there is none, and unselectable rows should leave the selection alone.

Today ItemIndex simply returns currentRow(). In a QListWidget the current row and the selection are separate things. The current item can sit on a row that isn't selected, or on one that can't be selected at all, so ItemIndex can report a row the user never picked. I'll take the index from selectedItems() instead: the row of the first selected cell, or -1 when no cell is selected. The header comment should also say that -1 means nothing is selected.

The second part is stopping interaction on non-selectable rows from changing the selection. Checking each click in eventFilter or viewportEvent would miss keyboard navigation. The selection model's own hook is the single place every path goes through, so I'll override selectionCommand. It returns NoUpdate when the index is valid but lacks Qt::ItemIsSelectable, and otherwise falls back to QListWidget's behaviour. An invalid index, such as a click on empty space, still takes the default path. SetItemIndex's comment should now say it selects only selectable rows; its body still needs a look to confirm it honours that. A test should cover three things: ItemIndex is -1 while the current row is set but nothing is selected, clicking an unselectable row keeps the previous selection, and arrow keys over such a row keep it too.